The parser tests for floating point and integer values each carry their own copy of the same rejection loop. Each copy feeds a list of bad inputs to the parser, flags any input that is accepted, and checks that the conversion error reads "'TEXT' is not a valid … value". The two copies differ only in the parser they call and the end of the message. Keeping them in step is error-prone, and adding a rejection test for another parser would mean a third copy. I want one shared way to state "this parser rejects these texts with this complaint". Every existing rejected input and expected message must stay covered exactly as before.

Today ParseFloat's and ParseInteger's RejectsEverythingElse tests both loop over an inline list of C strings. Each loop calls the parser inside a try block, reports ADD_FAILURE with "accepted 'TEXT'" if no exception comes, and compares TConversionError::what() against "'" + text + "' is not a valid floating point value" or "... integer value". The structure is the same in both; only the parser and the wording after the quoted text differ.

I'll pull the loop into a small function template in the test file. It takes the parser as a template callable, the texts as a std::initializer_list<const char*>, and the complaint as a string. It builds the expected message as "'" + text + "' " + Complaint, which reproduces both current messages exactly once the shared prefix is factored out. I'm making the list parameter an explicit std::initializer_list instead of a deduced template type. That way a braced list of literals binds to it directly; a deduced parameter cannot be deduced from a bare braced list. This needs <initializer_list> included. Passing ParseFloat and ParseInteger by name should deduce a plain function pointer, as long as neither is overloaded; that still needs a quick look. Each const char* then converts to the std::string_view parameter as before.

I considered a value-parameterised gtest fixture. That's heavier than needed and would split the lists away from the tests that own them. A helper keeps each test a single readable call. The input lists carry over unchanged, including edge cases like the empty string, lone signs, "+-1" and "-+1", whitespace on either side, overflow values such as "2147483648" and "1e400", and foreign notations like "0x10", "$1F" and "1_0".

The tests should keep pinning down two things per input: that the parser throws rather than returning, and that the message quotes the offending text verbatim, then a single space and the complaint. Double-signed inputs like "+-1" matter for ParseInteger. Stripping a leading '+' must not leave a '-' that from_chars would happily take, so the parser side needs to check for that too.